A test file keeps its own private helpers: one runs an external command-line tool (qpdf, pdftoppm, gs) and treats a missing tool as exit code 127, and one shell-quotes a path. Other wizard tests now need to check produced documents the same way. These helpers should be shared from the common test header so they are not copied into each test.

The rendering tests define, in an anonymous namespace, a `Run` that looks the tool up with `im::test::FindTool` and returns `{127, "<tool> is not installed"}` when the path is empty. Otherwise it runs the quoted path plus the arguments with `2>&1`, so error output follows normal output in `Output`. They also define a `Quote` that wraps `ShellQuote` around a QString path. Nothing else in the test suite can reach these. I'll move both into the shared header in `orvandel::test` as inline functions, next to `ClickAt` and `kNextCentre`. `Run` becomes `RunTool`, because a bare `Run` in a shared namespace is too vague and could collide with other names.

Behaviour must stay the same: the 127 code, the message, and the stderr redirection. The `gs` test depends on `Output` being empty, so stderr still has to be captured. In the rendering test I'll drop the local copies, add `using test::Quote`, and call `test::RunTool`. The existing qpdf, pdftoppm and gs tests must keep passing with only their calls changed, and that is the check that the move worked.